The lab's battle command holds everything needed to play one match: it sets up a stage with only the two given entrants (hero out), steps the battle click by click, optionally skips ahead, and collects each click's log lines. None of this can be reused, so any other lab command or test that wants to play matches has to copy it. The benchmark's random build corpus is likewise private to the benchmark. I want match playing and the build corpus available to other code, with the battle command's output and exit codes unchanged.

Today RunBattle parses names and builds, seeds the generator, and then does all the match work itself. It calls ResetTournament and ResetBattle, fills two tournament slots with the names and specs (mirroring them into GrownSpecs), takes the third slot out as the hero, and sets EntrantCount to 2 and the stage. It then installs a TLineCollector as the log listener, switches to gmBattle and prints step 0 with no cue. After that it clicks until GameMode leaves gmBattle, using BattleSkipClick on click skipAt and BattleStepClick on every other click. After each click it prints the collected lines with an optional "#step k cue=..." header, then trims LogStore down to LogViewLines the way the scroll timer would. It gives up with exit code 3 once the count passes MaxClicks (1000000) or Battle.PhaseCount is 0.

The problem is that all of this is bound to printing. Anything that wants to play many matches, such as a batch run over a build corpus, needs the same setup and stepping, but it would want the lines delivered to it rather than printed. Copying the loop would be risky. The details are easy to get slightly wrong: the hero removal, GrownSpecs, the log trimming and detaching the listener on every exit. Two copies that drift apart would give different battles for the same seed.

So I am moving the stage setup and click loop into a lab match module. It takes the names, specs, stage and skip index and returns whether the battle ended. A callback receives each step's index, cue and lines. RunBattle keeps only what belongs to the command: seeding, the optional "#step" header when steps is set, LabPrint for each line, and the stderr message with exit code 3 when the match does not end. Seeding stays with the caller on purpose, so a batch caller can decide how seeds advance. Alongside this, the benchmark's RandomBuild and corpus construction go into a shared data module. The benchmark's TCorpus then just wraps a corpus of 1000 build pairs, and other callers can draw on the same set of builds.

There are edge cases I must keep. Step 0 is the match start and carries a null cue. The old print skipped steps that logged nothing, so the callback should probably not fire for empty steps, or the step headers would change. The log listener must be cleared on both the normal path and the failure path, and the LogViewLines trimming must still happen between clicks. The includes that only the loop needed (stepping, data, mode, simulation, paint) come out of this file, and the new module has to include them. The build setup should also confirm the new sources are compiled into the lab and the benchmark.

For tests, a seeded battle should print byte-for-byte the same output as before, with and without steps and with a skip index. A match that cannot end should still give the same stderr message and exit code 3. The shared corpus should produce the same builds from its fixed seed, so benchmark results stay comparable.